The desktop page can only load the embedded UI files and Qt's web channel script from its own origin. It has no way to display a decrypted file the user opens. It needs to show such files briefly, from its own origin, under a "/preview/<token>" path.

Today UiSchemeHandler serves caravell://app with only the embedded UI resources and qwebchannel.js. The request interceptor blocks anything outside that origin, so the page cannot show a decrypted document through an outside URL. Core is gaining a PreviewLinks store in HostServices, built on the system clock and reachable through Core::previews(). The scheme handler needs to reach that store. I give the handler a non-owning pointer and a setter. main.cpp calls setPreviews(&core.previews()) once, before the page loads. The handler is created before Core, and Core owns the shared_ptr, so a constructor argument would not fit. The header comment also has to say that previews are now part of what the origin serves.

In requestStarted, a path beginning with PreviewLinks::kPathPrefix looks up the rest of the path as a token. If no store is set, or the token is unknown or has probably expired, the request fails with UrlNotFound. Otherwise it replies with the file's bytes and content type, using a QBuffer parented to the job. Tests should pin down three cases: a valid token returns the bytes with the right type, an unknown token fails, and a handler with no store set fails rather than crashing.